PumpMessages, the test helper that drains this thread's message queue through the framework's pre-translation, can hang. On a loaded machine, fast-firing timers refill the queue before it empties, so the loop never ends and tests stall. Pumping needs a firm upper limit.

Right now PumpMessages keeps calling PeekMessageW with PM_REMOVE until it returns false. Each message goes through pre-translation, except WM_QUIT, which it re-posts before returning. The trouble is that timer messages due faster than a busy machine can dispatch them keep refilling the queue. The loop condition is then never false, and the helper spins forever. A cap on the number of messages is possible, but how many messages make up "enough" depends on the load, so a cap would be arbitrary. A wall-clock budget says what we actually mean. I take GetTickCount at entry and stop once a second has passed. Because the comparison uses unsigned subtraction, tick-count wraparound is handled.

The time check comes before PeekMessageW in the condition. That way a message is never removed once the budget is spent. The WM_QUIT path stays as it is. The header comment needs a note explaining the limit. A test should pin down that a window with a very short repeating timer still lets PumpMessages return within about a second, and that a queue with only a few messages still drains fully.